On the profile canvas, short texts drawn as bars sometimes vanish. A bar about a pixel thick that is turned at an angle off the axes can fall between pixel centres and fill no pixel at all, so a label can disappear depending on where it sits within a pixel. Any text that is not blank should always leave at least one pixel, at every angle and sub-pixel position. A blank text should still draw nothing.

PaintTextBar gives up as soon as CanvasTextLength is not positive. Otherwise it builds a bar at least one pixel thick and one pixel long, then fills it after translating to the point and rotating by -angle. At angle 0 the bar lines up with the pixel grid, so one pixel's size is enough. Turned off the axes, though, a 1×1 rotated square can miss every pixel centre, and the fill covers nothing. Making the bar thicker would change how every text looks. I would rather keep the bar as it is and also fill the single device pixel under its middle. I get that pixel by mapping the bar's centre through the turned transform (the world transform plus translate and rotate), resetting the transform, and filling floor(x), floor(y). Building that QTransform once lets me reuse it for the mapping. I also want the "nothing to draw" check to be explicit: return when the text is only spaces, and no longer depend on the computed length, so that texts like "-" still show.

The test should draw "I", "II" and "-" at several small cap sizes, plus a blank "  ". It should use angles all around the circle, including 3, 89 and 359, and a 10×10 grid of sub-pixel offsets. It then checks that every drawn text leaves a white pixel and the blank one leaves none.